When loading a collection, copying pictures, converting currency or saving subsidiary lists fails with an exception, the progress text stays in the status bar, along with anything waiting for the work to end. The display should end on every exit, the error path included.

Right now every operation ends its own progress display by hand. Load calls Start("") only on the success path. CopyPictures and SaveOnClose clear the text after the loop or after the call, and the options command clears it after Commit. So any throw in between leaves the caption on screen. SaveCollection works around this with a try/catch that rethrows, and PublishCatalogue does it with a local struct whose destructor ends the display. I want one RAII type in the progress header in place of these copies. It takes a possibly null sink, shows a caption unless the caption is empty (the save writer shows its own), forwards Show/Total/Position/Step, and offers End() for callers like CopyPictures that must clear before showing a summary.

End() has to be idempotent, so the destructor does nothing after an explicit End. The destructor must swallow anything End throws, because it may run during unwinding. Copying is deleted so the end never happens twice. Tests should check three things: a throwing load leaves Start("") as the sink's last call; End followed by destruction ends only once; and a null sink is a no-op.